When a long external program runs behind the progress dialog, the dialog shows no real progress. It stays at zero with a fixed label until the program ends. When a run request knows how to read progress from the program's output lines, the dialog should show that percentage and status text as the program runs.

Today ProcessRunner::Exec starts the process, waits in a local event loop for it to finish, fail to start, time out or be cancelled, and then collects stderr and the exit status. Nothing reads standard output while the process runs, so RunWithProgress can only set the dialog to 0 and wait. A RunRequest can carry an outputLine parser. I want the runner to pass each stdout line through that parser and hand the percent and text to a callback that the caller registers. The runner stays free of any dialog code. QtPlatform then updates the label and value, and it changes the range to 0–100 only when a real percent arrives, since a negative percent means "text only".

I read lines on readyReadStandardOutput, and I read them only when outputLine is set. After the loop ends I read once more, but only when the run was not cancelled or timed out. This catches lines that were still buffered and a final line with no newline. I strip trailing '\n' and '\r' from each line. A test should check that partial lines wait for their newline, that a final line with no newline still gets parsed, that CRLF is trimmed, that nothing is parsed after a cancel or timeout, and that a negative percent leaves the value unchanged.